The plasma-noise banded drawing path hands the vector kernels a fixed-size per-frame struct. That struct holds the frame constants, a copy of every 256th noise entry, and column arrays sized to a hard-coded 2048 columns. The kernels also reach back into the renderer for the tables, so the AVX2 and AVX-512 passes live in headers tied to the renderer type. I want the prepared frame to carry everything a band needs: tables, constants, and the chosen row drawer. Column state should be sized to the framework's strip width, so kernels can stand alone.

Right now `beginEffect` returns a `NoisePrepared` that is only data. It holds `NoiseFrameValues`, a `columns` count, a 256-entry `sampled` array, and `columnIndex` and `columnU` sized to `kNoiseColumns + 8` (2048 plus 8). The AVX2 pass takes the renderer as well and reads `fNoiseTable` and `fWalkIndexTable` through it. The column fill is a template in `noise_detail` over `NoiseRenderer<Variation>`. That ties every kernel to the renderer header and to a column limit of its own rather than to the framework's strips.

I'm splitting the prepared frame into parts. A `NoiseFrame` carries pointers to the noise table, its 16-bit copy and the walk-index table, plus the values. This lets the displacement and column-shift helpers work from the frame alone, which is why `noiseDisplacement` now takes the frame. `NoiseColumns` holds `shifted` and `u` for the first strip, sized `kStripWidth + 8`, since the spare lanes of a last group still read column values. `NoiseKernelState` keeps the filled-column count with it. `NoisePrepared` then pairs the frame with a `drawRows` function pointer and a `mutable` state. A const prepared frame can still have its columns filled on the first band and read by the later bands. The scalar pass ignores the state.

Callers now go through `drawRows` for rows y0 to y1 − 1, with y0 < y1 and a frame at least one pixel wide. The kernel files stop being headers and include `columns.h` and the variation headers. The `sampled` array leaves `NoisePrepared`; it probably moves into the AVX2 kernel's own code, and that needs a look. Tests should pin down that banded output matches the scalar pass byte for byte. That covers both variations, widths above and below a strip, bands in any split, and the first band being the one that fills the columns.